Lines in the laboratory header at the top of the certificate do not sit where their grid positions say they should. The address and accreditation lines drift by a pixel from one to the next. The gaps between the logo, the laboratory name, the text lines and the title below are uneven, and vary with the output scale. We want every element in that band, and the title, to land on the same pixel row every time, at a steady spacing, however many address or accreditation lines a laboratory has. The header should look even and stay identical from print to print.

`DrawLabHeader` places the laboratory name at row 0.3 and starts the body lines at `kLabNameBox.y + kLabNameBox.h + 0.1`. It then adds `kHeaderLineStep` (1.15) to a running `y` after each address line. It adds `kHeaderGap` (0.2) once if there was any address, then goes on the same way through the accreditation lines. The logo box starts at 0.3, and the title box in the header file sits at 9.6 with a height of 1.8. None of 0.3, 0.1, 1.15, 0.2, 9.6 or 1.8 is exact in binary floating point. `Scaled` converts with `std::trunc(scale * value)`, so a value that comes out as x.9999… drops a whole pixel. The running sum adds its own rounding error with every line. Which line loses a pixel therefore depends on the scale and on the line's index, and that gives the uneven spacing.

The fix is to keep every position a binary fraction of a row. The logo and lab name move to 0.25, the line step becomes 1.125, the gap 0.25, and the title moves to 9.625 with a height of 1.75. The logo's bottom edge stays at 9.0. The text lines now start at a fixed row 2.0, which leaves a quarter row under the name, whose box ends at 1.75. Each line's top is computed directly as the start plus step times index, not by accumulating, so no error can build up. Products of small integers and binary fractions are exact. Whether the final pixel is exact still depends on the row height in pixels, so the actual grid scale probably needs a check to confirm that the eighths resolve cleanly.

I keep the loops simple with a small local lambda that draws one centred line. The accreditation start is computed once. It adds the gap only when the address list is not empty, as the current code does, so an empty address still puts the accreditation at the first line slot.

A test should render at a few scales and check these rows. The n-th address line's top should be the scaled value of 2.0 + 1.125·n. The accreditation should follow after one gap, or no gap when the address is empty. The spacing between consecutive lines should be constant in pixels, even with many lines. The title box and logo edges should land on their expected rows.